Ending a conversion run should leave behind only files that really hold frames, and tell the user only about those. Today the AVI file is created before the WMV path and settings dialogs are answered. Cancelling one of those dialogs, or having the WMV path refused for overlapping an input or the AVI, can therefore leave a file behind. A Stop during the analysis pass of a two-pass WMV run must not count as a failure or name files that hold nothing. The same goes for a run that wrote no frame at all. Stopping must not change the two-pass setting. When a frame fails while later frames are already being compressed ahead, the failure should be reported once, and the file should keep every frame before it.

Today Play opens the AVI writer as soon as its path and settings are chosen, and only then asks for the WMV path and settings. The dialog-cancel expectations record this as "avi settings", "avi open", "ask wmv path". The overlap checks carry an aviOpened flag that is true whenever the WMV path is the one refused. So a cancelled WMV dialog, or a WMV path over an input image or over the AVI, happens after the AVI file already exists on disk. I want every dialog answered and every path checked before any writer opens. The expected logs then drop "avi open" from the cancel cases. The overlap test expects zero "avi open" in all three cases, and its name changes to say no file is created at all.

The end of a run is the other half. With two WMV passes, the first pass only analyses. Probably nothing reaches either file then. If the user stops there, the WMV writer's Close reports S_FALSE to say it left no file. The run should then show neither an error box nor a saved box, only the usual single beep. If the stop comes in the encoding pass, Close returns S_OK, and both Enc.avi and Enc.wmv are named as saved. Deciding "saved" from what each writer actually holds seems better to me than deciding it from the run state or the pass number. The same rule then covers a run whose first load fails with failLoadAt = 0. That run should show exactly one error box and no saved box, because no frame was written anywhere.

I must not switch two-pass off as a side effect of the stop. The user's WMV2PASS stays 1 in both stop cases, and the test should check that explicitly. Building the test as a table over the pass and the Close result keeps both outcomes in one place. It needs a way for the fake WMV writer to return a chosen Close result. It also needs a per-frame hook, onPump, to call Stop at a given pass and index.

The hardest case is compression ahead on several threads. Frame 5 may fail while frames after it are already compressed or in flight. The failure, Error No.2006 about the writing stream, can surface a few frames late. It must be shown once, not once per pending frame. The file must end cleanly with exactly the frames before the failing one. For this test I use the real CEncAVI2 with HFYU, a lossless codec, so the decoded frames can be compared exactly to the source frames. I simulate a full disk by capping the file size just after FinishFrames at frame 4, then lift the cap when the error box appears so the file's ending can be written. The test skips on a single thread, since nothing is compressed ahead there.

Assertions for that case are the single error box text, shownAt at or after kFailing, one saved box, and a decoded file of exactly kFailing frames that each match their inputs. Decoding needs the decoded-video support header, the full disk needs the file-size-limit one, and the thread count needs the part pool header.

Elsewhere, the writers have to tell the run whether they wrote anything; the WMV Close must probably remove a file left from the analysis pass. The end-to-end player test and the encoder tests need matching cases, and I still need to check how the run collects the per-writer results.